Walking and reading folders under the temporary folder moves their access times. Later the cleaner judges an entry's age partly by that access time, so its own passes make the folders it inspects look freshly used, and some of them may never age out. Reads done by the cleaner should leave access times as they were, wherever the system allows it. When the temporary folder cannot be used, callers also need to learn why: refused for a stated reason, or simply unreachable. Callers holding an entry should also be able to tell whether the folder it came from has since been replaced.

Right now every real open in this file is a plain one. `openBeneath` passes `flags | O_CLOEXEC` straight to openat2. `walk` finishes with an `openat` of "." on the folder it reached. `openForReading` falls back to an ordinary `open` for paths outside the root. `openChildForReading`'s fallback is an `openat` with `O_NOFOLLOW`. A folder opened for reading and then listed gets its atime bumped. The age test elsewhere uses the newest of the times it reads, and atime is one of them, so the cleaner's own inspection counts as use. That defeats the age rule for exactly the entries it looks at.

I want each of these opens to go through one helper, `openWithoutTouching` from the NoAtime header. I give it the flags and a callable that does the actual open with whatever flags it is handed. Its job is probably to try with O_NOATIME first and retry without it when the kernel refuses. That refusal is EPERM when the caller neither owns the file nor has CAP_FOWNER, which is common for a cleaner looking at other users' folders. A callable keeps one retry policy for openat2, openat and open, so I don't have to copy the errno handling at every call site. In `openBeneath` I turn the open_how setup into a lambda that takes the flags, so the helper can call it twice. Where the name arrives as a string_view I make an owned std::string before the lambda captures it, so the `c_str()` stays valid across both attempts.

O_PATH opens are kept out of the helper. An O_PATH descriptor reads nothing, so it cannot touch atime, and O_NOATIME means nothing with it. `openBeneath` therefore calls the plain open directly when O_PATH is set. In `walk`, the early return for `O_PATH | O_DIRECTORY` already hands back the walked folder without a new open, and only the final open of "." goes through the helper.

Two smaller needs ride along. `TempRoot`'s constructor should record why it failed. I pass `refusal_` into `openUsableTempFolder` so it can name its own reason. If the root opens but `lookUp` fails, or the open fails without a reason being set, I mark it `TempFolderRefusal::inaccessible`, so a failed root never reports `none`. Second, `locate` replaces `walked_` when it moves to another folder. An `Entry` holds that raw descriptor as its parent, so I count walks in `walks_`, bump it each time `walked_` is swapped, and store the count in the Entry. A caller can then see that its parent descriptor belongs to an earlier walk. The header has to declare `walks_`, the new Entry field and `refusal_`, and `openUsableTempFolder` needs the new out-parameter. I still need to check every caller of that function and of Entry construction.

The edge cases are these. First, a file owned by someone else, where the O_NOATIME attempt fails and the retry has to succeed with the original flags unchanged. Second, an openat2 path where the kernel rejects the call with ENOSYS, ENAMETOOLONG or E2BIG. The retry must not hide those codes from `callCannotServe`, so I should check that the helper passes through errors other than EPERM untouched.

Tests should check that reading a folder through `openForReading` and `openChildForReading`, and walking to a nested one, leaves its st_atime where the test set it. The test should push the atime back first, so that relatime would otherwise update it. Tests should also check that a folder owned by another user still opens, that an unusable root reports a refusal other than none, and that the walk count in an Entry changes when `locate` moves to a different folder and stays the same for names in the same one.